The program ends and restarts by throwing control-flow objects. Ending is thrown to main, and restarting after an unrecovered failure that follows a merge is thrown to start-up. These bypass every caller in between, so the fuzzer and the tests have to catch them specially. Reading the code, you cannot tell where a pass over the catalog can finish. I want the catalog screens and the failure handling to report how the program should finish as ordinary results. Start-up should then decide whether to exit with a status or start afresh. The visible behaviour must not change.

Today the error screen for a missing or malformed catalog file shows its text and waits for a line, then throws ProgramEnd{0}. The exit menu choice clears the screen and throws the same thing. handleUnrecoveredFailure either shows a message box and throws ProgramRestart, or goes through endWithFailure, which throws ProgramEnd{1}. startUp catches both. The fuzzer and the editor's save loop also reach into this machinery: the save loop calls handleUnrecoveredFailure directly when mergedThisRun is set.

I'll have catalogErrorScreen return the status. catalogPass will return an optional int, empty when the pass simply finishes and the loop should go round again. catalogLoop will return a small LoopEnd, either Exit with a status or Restart. handleUnrecoveredFailure and endWithFailure will return a LoopEnd in place of throwing. Start-up then loops on Restart and returns the status on Exit. I prefer returned values to keeping the throws: the optional return makes the two finishing points of a pass visible, and Failure remains the only exception. The save loop in the editor can't return a LoopEnd up through editFlow without threading it through every flow. So when mergedThisRun is set it rethrows the Failure. That Failure reaches catalogLoop's catch, which calls handleUnrecoveredFailure the same way as before, so the text is still kept.

The other changes follow from this. The fuzzer no longer catches ProgramEnd or ProgramRestart. The catalog test's pass helper returns catalogPass's result. The editor no longer includes recovery.h. Tests should check that a missing index file gives status 0 after the prompt and that the exit choice gives 0. They should also check that a pass editing or adding returns empty, and that a save failure after a merge still ends in a restart with the text kept.